The meter reading detector's per-channel input history and per-kernel scratch rows sit in plain std::vector storage with only default alignment. That holds back its hot filter loops from wide, aligned SIMD loads. They should use the same aligned buffers the limiter now uses, with no change in behaviour.

Today the MeterReadingDetector constructor fills input with one std::vector<float> per channel, each holding span - 1 + maxHostSamples zeros. It fills kernelOut with one std::vector<float> of maxHostSamples zeros per kernel. The header is moving input, kernelOut and Kernel::taps to AlignedVector<float>. It also pulls in engine/AlignedVector.h. The constructor's assign calls build temporaries of the old type, so they must build AlignedVector<float> with the same size and fill value or the code won't compile. The limiter is making the same switch for its delay lines, estimator input and host samples, and is adding an avx512f clone next to avx2. So the point is that every buffer the vectorised loops read starts on a wide boundary, which a plain vector's allocator does not promise.

I keep std::vector for the outer containers and for lastEighth, since those are only indexed per channel or per kernel. I still need to check that AlignedVector supports the (count, value) constructor and the container operations addKernel uses on taps. A test should show that the detector's readings match before and after. It would also be good to assert that each input, kernelOut and taps row's data() is aligned.